The terminal progress line always reports its count in "rows", as in "painting 40% (40 of 100 rows)". Work that counts something else, such as frames, ends up showing a misleading label. The progress display should be able to name the unit it is actually counting.

Today ProgressLine::Update prints "\rdorvanta-render: painting %3d%% (%lld of %lld rows)", with the word "rows" fixed in the format string. Any caller counting frames or another unit gets a wrong label. I want the unit to be a constructor argument held in the object. I don't want it passed on every Update call, because Update's signature returns a bool that the comment ties to cancellation, and it is probably shared with other progress callbacks. I'll add a trailing parameter `const char* unit` that defaults to "rows". Existing callers then print exactly what they print now, and the format string changes to use %s, with m_unit passed as its argument.

The pointer is stored without copying, so the caller has to pass a string literal or something that outlives the ProgressLine. I'll note that when frame-based callers get wired up. A test should check that the default output still reads "of N rows", and that passing "frames" prints "of N frames".